The app never tells the user where the dictionary data came from or under which licence. The footer always credits CC-CEDICT, even when an edition is built from other sources. Users should see each source's name, version and licence, as recorded in the data file, so that attribution is accurate.

The idiom store today lists idioms and reports the highest code, but nothing in it reaches the edition's own record of its sources. Reading that record from the VelmoraInfo table belongs in the edition-facts layer, as ReadEditionSources over a connection. The store only needs a thin wrapper. It opens DictionaryConnection and returns an empty vector when there is no connection, so callers need no error path. I also want one formatter, EditionSourcesLine, so the About dialog and any later place describe the sources the same way. Each source shows its name, followed by version and licence in parentheses when either exists, and the parts are joined with " + ".

Edge cases to cover: a source with no version and no licence shows only its name, a source with one of the two shows just that one, and an empty list gives an empty string. The About dialog relies on the empty string to leave its label blank. The main window's credit uses only the names, and it keeps its CC-CEDICT caption when the list is empty or every source is CC-CEDICT. A test should pin the exact punctuation of the line and the empty result for an empty list.